Opening a snapshot over a large table uses far more memory than the data itself. Every fetched row is kept as a vector of full value objects, one per column the query returns, including columns the record set never binds when a full SELECT is used. Tables with many thousands of rows therefore cost a lot of memory per row. The snapshot should hold its rows much more compactly. Scrolling, bulk rowsets, sorting, edits, deletes and Null status must all behave exactly as they do now, because callers rely on that behaviour.

Right now `RunQuery` fills `m_rows`, a `std::vector<Row>`. Each `Row` carries the driver's row id, a `deleted` flag, and a `values` vector reserved to `columns`, the full column count of the query. Every value is a complete `jetdb::Value` with its kind, integer, double and text members. `LoadCurrent`, `FetchRowset`, `GoTo`, `Move` and the editing code all index straight into that vector. `CurrentRowForChange` hands back a `Row&` so `WriteChanges` and `Delete` can change the row in place.

The cost comes from two things. First, unbound columns are kept even though nothing ever reads them. The schema check only guarantees that `columns` is at least `m_fields.size() + m_bulkFields.size()`. Second, each value pays for a full object plus any separate text allocation, even when it is a small integer or a Null.

I could just stop copying the extra columns and leave the layout alone. That helps, but the per-value overhead stays. So I'll do both. I'll keep only the first `kept` bound columns, and store rows in a separate row store that packs each row's values as a kind byte plus a compact payload into large shared blocks. The class gets a `std::unique_ptr<RowStore>` created in the constructor, which lets the header only forward-declare the store. Because the type is incomplete there, the destructor probably has to be compiled where the store is complete, and I should check that.

Callers can no longer hold a reference into a row, so I'll add a `m_current` vector that holds the last row unpacked. `LoadCurrent` and `FetchRowset` read a row into it and then feed `rfx::Load` and `rfx::LoadBulk` from it. `CurrentRowForChange` returns an index instead of a reference. `WriteChanges` reads the row, overwrites the written columns, and puts the row back with `Replace`, using `Id(row)` for the driver call. `Delete` uses `MarkDeleted`. `GoTo`, `Move` and `CancelUpdate` ask `Deleted(i)`. `Close`, which the destructor also calls, clears both the store and `m_current`. In `RunQuery` I'll reuse a single `values` vector across rows so the loop doesn't allocate a fresh one each time.

The encoding has edge cases I need to respect. Negative integers and dates must survive the trip, so they go through zigzag before the varint. Doubles must come back bit-for-bit, so I copy all eight bytes rather than converting them. Texts can be empty or long. Null must keep its own kind. A row that doesn't fit in the space left in a block opens a new block sized to at least the row. Offsets are 32-bit, so one row over about 2 GB wouldn't fit, and the driver's rows are far smaller than that. The deleted flag and id live in the per-row entry, so deleting a row never touches its packed bytes. Because `Replace` can change a row's length after an edit, the store must handle a row that no longer fits where it was.

The test needs enough rows to span several blocks; 9000 rows with texts up to 255 characters should do it. It should cover negative and large longs, doubles printed with `%.17g`, dates, booleans, and every eleventh row stored with Nulls. Sorting on `[I]` in reverse insertion order checks that the order is kept. Walking the whole set should check every field of every row, and that Nulls remain Null. It should also edit one row and confirm the written values read back. Finally, it should delete a row and confirm that scrolling passes over it.